When the desktop session ends (logout or shutdown) with unsaved work open, the app quits without asking. It should prompt the same way closing the window does. Choosing No should end without saving, and Cancel should stop the logout, so that work isn't silently lost.

MainWindow builds the AppController and hands it the view, but nothing responds to the session manager. On logout, Qt sends commitDataRequest to the application. Because nobody listens, the window is torn down without the save prompt that a normal close gets. The controller already has OnQueryEndSession, which probably runs that same save/discard/cancel dialog and returns false on Cancel. I connect qApp's commitDataRequest to a lambda. If the lambda gets false, it calls manager.cancel(), which asks the session to abort. If it gets true (Yes after saving, or No), it lets the session proceed, so No ends without saving.

I guard the call with app_ being non-null and with !shutDown_. That way a window that has already gone through its shutdown path does not ask a second time. I am reusing OnQueryEndSession rather than writing another prompt in MainWindow, so the wording and logic stay the same as for a normal close. I need to check that OnQueryEndSession does not itself quit the app when the answer is No. I also need to check that the later close event does not prompt again after the user has already answered. A test should pin three cases: Cancel calls cancel(), No does not call it, and once shutDown_ is set the prompt never appears.